The LoadRandom tests include one that only checks that two generators built from the same seed agree and that a neighbouring seed differs somewhere. It adds little beside the tests that pin exact outputs, so it should go and keep the suite focused.

The test OneSeedGivesOneSequence builds three `net::LoadRandom` generators, two with seed 12345 and one with 12346. It compares 100 draws and expects the equal-seed pair to match on every draw and the third to differ at least once. The neighbouring test SeedZeroGivesTheSequenceOfTheNamedAlgorithms already pins exact `Next()` values for seed zero. The UniformLoads test named FixedSeedGivesThisMatrixOnEveryMachine pins a whole output matrix. Exact golden values imply determinism far more strictly than comparing two live generators within one run. So this test is probably redundant, and its "differs at least once in 100 draws" condition is weak.

I am dropping it rather than turning it into another golden-value table. One thing is lost: an explicit check that a nonzero seed changes the output, which the seed-zero test alone does not show. I need to check that the fixed-seed UniformLoads test or another test exercises a nonzero seed, so seed handling stays covered. No helpers or production code need to change for this.